The benchmarks only run against an SQLite file, either passed in or built as a demo. They should also be able to run against any database the program can be configured for, PostgreSQL included, by being given a program configuration file. That lets us measure performance on the backends we actually deploy.

Today openBenchDatabase reads "[--runs N] [FILE]", with FILE also coming from RH_BENCH_DB. If neither gives a file, it builds the demo database in the temporary folder. It then opens the file as SQLite. bench_provision still carries its own copy of that parsing and opening code. I want a --config INI option, with RH_BENCH_CONFIG as the fallback. That configuration is read and its database opened, so a PostgreSQL database filled by `rh-cli --config INI init-demo` can be benchmarked. I'm reusing the program's own configuration reading rather than adding more flags for host and port, so the benchmark opens the database the same way the program does.

The file field in BenchDatabase now holds either the SQLite path or the absolute path of the configuration, and its comment should say so. If the configuration can't be read, the function prints the reason on `out` and returns with db null, so callers just check db. bench_provision has to switch to the helper and keep its default of 5 runs. A test should check that a configured database opens and that a bad INI leaves db null.